The About dialog doesn't say which version is running or where this copy keeps its settings and its invoice register. Users who want a backup, or who move to a new machine, have no way to find their data. It should show the version and both full paths, selectable, while keeping the dialog's layout unchanged.

Right now the About dialog puts a fixed 41-pixel spacing under the 19-pixel title, so there is an empty band there. The forms are moving from m_entorno.CarpetaPrograma() to m_entorno.Ubicaciones().ajustes, and the CLI help is being extended to say where the settings and register live. So the data may no longer sit beside the executable, and users need to see where it is. I'll use that empty band for a label fixed at the same 41 pixels, so nothing below it shifts. It shows "Versión" with BRASVEL_VERSION, the ajustes path, a line break, and the registro path. It needs small type, probably a stylesheet rule on its object name LabelRutas, and mouse selection so the paths can be copied. I convert the paths through u16string so non-ASCII folder names survive. Long paths may be tight in that height, which is why the type is small.

The test should look up LabelRutas and compare its exact text against entorno.Ubicaciones(). That pins the full paths, the version and the separators.